The headless station today takes only a serial modem or another station's relay as input. It logs to one fixed file and can serve the relay only on all interfaces. Unattended setups need more. They need to receive audio through the software demodulator. They need KISS input and output, SiDS submission and MQTT, where a KISS stream can be the only input. They need a log that rolls over at midnight, that survives logrotate, and a way to choose the relay server's listening address.

Right now HeadlessSetup describes a serial or connect input, logging into dataDir/telemetry, a TCP relay on a port and UDP datagrams. HeadlessStation::Start applies the setup, then starts logging, the relay and the input, in that order. Nothing lets it run the audio demodulator or any forwarding. The server always listens on every interface. The logger keeps one name for the whole run, so a rotated log or a new day is never picked up.

In the setup struct I add an optional AudioSettings, a daily flag, a bind address, a ForwardingSetup and a simulated flag. The simulated flag matters because demo or simulator data must not reach SiDS, so forwarding has to know that its source is not live. StartKiss runs before StartInput, so a KISS input is ready even when it is the only source. A KISS file or stdin running out is a normal end, not a failure, so it gets its own Ended signal separate from Failed. For logrotate I expose ReopenLog. The log is written by whole-record appends that open and close the file each time, so refreshing the name is enough and the next block creates the file. It returns the path so the caller can report it, probably from a hangup signal handler. StartAudioInput stays separate from StartInput because the audio path sets ModemType::Audio and an override.

Tests should pin down several things. An empty bind address listens on all interfaces and a given one is reported. A daily rollover reports the new file. ReopenLog returns today's path. A finished KISS file emits Ended, not Failed. A simulated run never submits to SiDS.